The preview editor's page layout can only be built into a headless graphics object. The Windows editor harness needs the same backdrop, page bitmaps and main-page controls in a real window. Today, opening the VST editor on this platform yields no window at all.

At present, OpenPreviewEditor does all of the work itself. It restores the program and creates an IGraphicsHeadless. It then resizes to the default size, turns on mouse-over, attaches back.png, and picks the page: the settings or sequence bitmap, or the main controls when options.controls is set. Finally it hands the editor to the plug-in. All of that layout is tied to the headless type, so a window-backed IGraphics cannot reuse it. Copying the switch into the harness would let the two drift apart.

I'll move the layout into a free function that takes IGraphics& along with the plug and the options. Only a forward declaration of IGraphics is needed in the header. Creating the object, restoring the program and calling AttachEditor stay with the caller, because ownership and the kind of window differ per layer.

The VST dispatcher also has to change. effEditOpen should call OpenEditorWindow and mark the editor opened, and effEditClose should close the window.

Tests should check that the headless preview renders exactly as before for each page, with and without controls.